The comment on headless playback claims the frames it draws are always the ones that drawing every frame would give. That holds only when frame hashes are on. The comment should say so, so readers don't over-rely on the claim for screenshots or the final dump.

The comment above FramesUnwatched and DrawOwedFrame explains that headless playback owes the loop's draws and draws the owed frame only where something takes it: a frame hash, the input of an update that may take a screenshot, and the run's end. It then states flatly that the frames taken match what drawing every frame gives. That is probably too strong. When frame hashes are off, the owed frame drawn at a screenshot point or at the end may not match an every-frame draw, because intermediate state was never rendered. The code likely guarantees equivalence only with hashing on.

I am only narrowing the claim in the comment. The same comment still names PAVO_DRAW_EVERY_FRAME=1 as the escape hatch. I keep that mention, since it is the only way to get exact frames without hashes. Code behaviour stays the same, so no test changes. I should check that any docs describing PAVO_FRAME_DUMP don't repeat the stronger claim.